When a move to another file system is cut by a crash, start-up recovery decides what a leftover copy is by the original's device number, inode number, length and modification time. That goes wrong in both directions. If the original's file system comes back with another device number (a stick in another port, a remount), the original is not recognised. A new file that reuses the old numbers, length and time is taken for the original. A rename record is also trusted when some other file of the same length and time sits at the new place. Recovery should recognise the original by its bytes, must never touch the file at the old place, and must still read records that earlier versions wrote.

Today a move record and a copy's source mark hold an identity written as "device inode length modified". At start-up, recovery compares that identity against what it finds at the old place. For a rename it checks the new place the same way. Two of these numbers are unstable. The device number changes when a file system is mounted again. The inode number can be handed to a new file once the old one is gone. Length and modification time alone are easy to match by accident. So a remount makes recovery lose track of a real original, and a look-alike can stand in for one.

My fix is to keep a digest of the original's bytes next to its identity. It goes in both the record and the source mark, as an optional fifth number. Recovery then treats a file as the original only when its length, time and digest agree. I prefer this to loosening the match, for example ignoring the device number, because that would make the look-alike case worse, not better. Records written by earlier versions have only four numbers. identity_from_text has to accept them, leave the digest empty, and still reject any malformed text.

The outcomes I want should follow from what the test cases require. A half copy of a recognised original always goes. A whole copy goes unless the saved list already names the place it was made for; that means a power cut took its name after the save. In that case the copy takes its name and the original stays where it is. If the thing at the old place is a new file with the old numbers, length and time, it is not the original. A whole copy then takes its name, and a half copy stays along with its record, since nothing proves what it was. The rename case should behave the same way: another file of the same length and time at the new place is not the moved file, so the record is dropped and the list is left alone.

A copy that gets its name at start-up should carry none of the move's marks, and that includes the source mark. It must keep the download's owner mark, because that mark is not one of the move's marks. So drop_marks should walk a single table of every move mark, and it needs a path form because recovery is not working from an open fd.

For the tests I need to fake a remount. A file-status hook in TestHooks can shift st_dev for files in one folder, or report a chosen device and inode pair. The folder is found through /proc/self/fd. The rename case builds its look-alike by removing the moved file, writing other bytes, and restoring the old times with utimensat. The new-file case writes the original data reversed, so the length stays the same, and sets the mtime to the recorded seal. The crash comes from a forked death at a chosen MovePoint, on data spanning three copy pieces. I also cover copies whose marks were stripped, so that only the record knows them.

The tests should pin down several things. The file at the old place is byte-for-byte untouched in every case. The copy and the target exist exactly as each outcome expects. A named target holds the original data, carries no attribute that starts with "user.ostrel.move", and still has owner "77". The record is empty unless the copy stays. A separate test writes a four-number record and checks that it reads back with no digest, then adds an entry with digest 99 and checks that it round-trips. The remount test skips where the file system keeps no extended attributes.